The change log still writes each job's "reason" straight from `JobResult.reason`. The run now reports why a job failed as a kind of failure plus its details, and leaves that field empty for those cases. Recorded reasons therefore come out blank. The log should carry the same readable reason the command-line output shows.

`ChangeRecorder::line` fills the "reason" field of each log entry with `fromDevice(result.reason)`. The run's outcome now says why through `JobResult::why`, with `detail` and `reported` alongside. `reason` is kept only for a front end's own words where the run has no value for it. For a refused, silent or mismatched device, `reason` probably stays empty now, so the log would lose the explanation. The CLI result line, the JSON run output and the rollback code already call `wording::reasonText(device, target, result)`. I'll do the same here with `job.device` and `job.target`, and keep `fromDevice` around the text. I'll keep the rest of the entry as it is, including "message" and the "sent" flag.

The job here always has a device, so I don't need the fallback to `result.reason` that `runJson` uses when the plan entry has none. I still need to check that `reasonText` returns `result.reason` when `why` is None, so that rollback reasons set by the front end still reach the log. A test should record a failed job and confirm the log's reason matches what the CLI line shows for it.